Synchronizing a large Vandora folder uses too much memory. Today each entry of a listing answer is parsed into a full field list as soon as the answer arrives. The whole answer is also split into a list of lines first. On a first run, every entry of the team becomes a record as well, so one folder is held three times over. What I want is for a large listing to keep close to one compact copy of each entry's line. Fields should exist only while an entry is actually being read. Results of the synchronization must not change, including escaped values and the reported checksums.

Right now `ApplyListingAnswer` builds a `TServerAnswer` and walks its `Lines()`. For each non-empty line it calls `ParseEntry` and hands the resulting `TNameValueList` to `TVandoraEntryList::SetAnswer`, which stores it in the entry's `SynchData` member. So the answer string, the list of lines and one name/value list per entry all live at once. A name/value list costs several times the memory of the line it came from. `AnalyzeVandora` then reads `SynchData` twice: for the `MD5Checksum` of unchanged entries, and to build a record for changed entries. For changed entries the parsed data stays alive next to the record.

My plan is to keep the raw answer line on the entry and parse it only when asked. `SynchData` becomes a const method that calls `ParseEntry` on the stored line and returns a fresh `unique_ptr`, or nullptr when there is no line. `HasData` reports whether a line is held. `ReleaseData` clears the line. The checksum is already extracted during the listing for validation, so I store it as `AnswerChecksum`. Unchanged rows can then take it directly instead of reparsing.

I considered a cheaper alternative: keep `SynchData` as a member and just drop it after the record is built. That only helps changed entries, and still allocates a full field list per line during the listing. Storing the line is what actually shrinks the common case. In `ApplyListingAnswer` I walk the text as a `QStringView`, splitting at CR, LF or CR LF the way `TServerAnswer` does. Field values are read with an `EntryValue` lookup on the view, and each entry copies only its own line. `TServerAnswer` is still built for the non-OK paths. Status strings that match the known constants get assigned from the constant, so the common statuses share one implicitly shared text instead of a copy per entry.

Edge cases to watch:
- An empty line yields no data, which matches "no answer yet".
- Calling `SetAnswer` twice on the same ID must replace the line and the answer checksum.
- `ReleaseData` must clear the line but keep the status.
- Escapes like `[PI]` must still decode to `|`, because parsing now happens lazily through the same `ParseEntry`.
- Every caller using `SynchData` as a member needs updating: the synchronizer, the fuzz target, and probably anything else that still needs a look.

The tests should pin down the following:
- A check-only entry has no data and returns nullptr.
- A second answer replaces the first.
- `AnswerChecksum` is recorded.
- A parsed `Note` with `[PI]` decodes to `a|b`.
- After `ReleaseData`, `HasData` is false and the status is kept.
- The hundred-thousand-line listing still yields `MD5Checksum` through the parsed call.